The counter's fixed limits are written out separately all over the program: the highest channel number 24, the graph's 1002 columns, the four FDI/LED cards, and the measurable frequency range of 4000 Hz to 131072000 Hz, both ends excluded. The phase log reader keeps its own copy of the frequency range and the channel limit, and the GUI files each repeat theirs. If one copy changes, the others silently disagree. Each of these limits should be defined once and used everywhere, with no change in behaviour.

Today the phase log reader defines its own `LowestFrequ` (4000.0), `HighestFrequ` (131072000.0) and `MaxChannel` (24), plus an `InCounterRange` helper that excludes both ends. `IsFrequency` uses the helper, after first rejecting the 99999999.999 or 999999999.999 marker for an out-of-range channel. `Add` rejects a log with more than `MaxChannel` channel columns. `FinishPhase` accepts the timestamp frequency only strictly between half the lowest and twice the highest frequency, and throws if the first channel frequency falls outside the range. The measurement side and several GUI headers hard-code the same numbers again, which is the real problem.

I'll move these values into a small base header that both analysis and GUI code can include, and have the reader use the shared channel limit and the shared range check. The range check probably belongs with the measurement's frequency range header, so the reader includes that too. I could instead have included the GUI settings header, which already has `MaxChannels`. But that header describes GUI-thread state and LED counts, and the analysis code should not depend on it. So `MaxChannels` moves out of it into the base header, and that header includes the base header so its existing users still compile. Classes that expose their own name, such as `TLiveStability::MaxChannels`, `TFormLinComb::Channels`, `TGraphImage::Width` and `TGraphTraces::Columns`, keep those names and set them from the shared values, so their callers are untouched. `TLiveStability` has to refer to `::MaxChannels` explicitly, because its own member has the same name.

Behaviour must not move. Before I remove `InCounterRange`, I need to confirm that the shared predicate uses strict comparisons at both ends and the same two numbers. If it were inclusive, a 4000 Hz or 131072000 Hz reading would start to pass. The `stampsFit` factors of 0.5 and 2 stay as they are. The error text "more than 24 channel columns" stays a literal and matches the limit today. The `TGraphTraces::MaxChannel` of 12 is a separate limit and stays as it is.

Tests should pin down the edges: 24 channel columns are accepted and 25 are rejected; readings of exactly 4000 and 131072000 are not frequencies, while values just inside are; the marker values are still rejected; and a first frequency outside the range still raises the "outside the counter's range" error.